Test fixtures across the suite fill material-property slots with long runs of single index assignments, such as the probe set writing slots 31 through 40 one per line. These blocks are noisy and hard to scan or compare between fixtures. I want each fixture's slot-to-value mapping readable as one compact table, with exactly the same resulting values.

In ProbeSet, ten separate assignments put kE and kNu into prop[31] and prop[32], then the ProbeSettings fields nStat, bulkW, nonSym, strsDep, timeDep, tang, failure and abortValue into slots 33 to 40. After that, a loop fills 41 through 80 with 0.5·i as recognisable filler. I plan to express the ten writes as a local array of index/value pairs and apply it with a structured-binding loop. This is the same pattern the other fixtures in the suite are moving to, so ProbeSet stays consistent with them. I am not folding this into the filler loop: the filler is computed per index, while these slots are named values with no formula.

Order matters only if a slot appears twice, and here all ten are distinct. The filler loop still starts at 41, so nothing overlaps. The pairs store double, so the ProbeSettings fields convert just as they did in the plain assignments. The file probably needs a `<utility>` include for std::pair if nothing already pulls it in. Tests that read back slots 31–40 and the filler should keep passing unchanged. A quick check that prop[33] still equals nStat and prop[40] still equals abortValue pins the mapping.